A segment header whose state is not one of the three a writer sets, or whose writer_pid is zero or negative, is trusted today. writer_alive treats a pid of 0 or below as alive, so readers can wait on a damaged segment indefinitely. Readers should refuse such segments, whether they find the fault on opening or later while reading, and the layout documentation should say so.

The layout comment lists three states, QUOSSET_STATE_LIVE, CLOSED and ABANDONED, and explains how a reader learns that a live writer died: writer_pid names no such process, or one that started at another time than writer_start. It says nothing about a header that fits none of these. In code, header_valid checks magic, version and geometry but not the writer's fields. writer_alive returns true for a pid of 0 or below, so a reader polling writer_gone keeps waiting on a writer nobody can observe. I'm treating an unknown state, or a pid of 0 or below, as damage. header_valid rejects it when the reader opens the segment. The reader's writer_gone checks the same thing while reading, keeps the reason in `damage`, and makes next report Status::Damaged. writer_alive flips to false for a pid of 0 or below.

The comment needs one sentence saying that such a segment is damaged, that nothing tells whether its writer lives or closed it, and that the library's reader refuses it even when it only finds the fault mid-read. The version history stays as it is. A test should corrupt the state and writer_pid of a live segment. Opening it should fail. Corrupting it after the reader opens should make next return Damaged with a reason, and that result should stay once seen.